The test helper that spawns the built qzcli binary can only exec the binary directly. Some tests need to run it under another program, such as a wrapper, an environment tool or a checker that takes the binary's path and arguments after its own. Today they have no way to do that. The helper should optionally take such a launcher command. Existing callers must behave exactly as before, and spawn failures should name the program that was actually spawned.

Right now runBinary builds argStore starting with QZCLI_BINARY, appends the caller's args, and calls posix_spawn with QZCLI_BINARY as the path. The binary therefore always sits in argv[0], and nothing can come in front of it. I want to add a trailing parameter, `launcher`, a vector of strings whose first element is the launcher's path. In the header it defaults to an empty vector, so every existing call still compiles unchanged. The declaration in the header and its comment need to change along with the definition.

In the body I seed argStore with the launcher, push QZCLI_BINARY after it, then insert args. posix_spawn takes argStore.front(), so whether or not a launcher is given, one expression picks the right executable. With an empty launcher, front() is QZCLI_BINARY, and argv and the spawn path come out exactly as before. I considered a separate branch that checks launcher.empty(), but it would duplicate the argv assembly for no gain. Note that posix_spawn does not search PATH, so the launcher must be given as a path, which the header comment states ("its path first"). The ADD_FAILURE message should report `program` rather than QZCLI_BINARY, because a bad launcher path is what would fail. Tests should pin two things: with no launcher, behaviour is unchanged; with a launcher such as a shell-style wrapper, the child's argv is the launcher, then the binary path, then args. A nonexistent launcher should produce a failure that names it.